The source tree's formatting is inconsistent. Some files still use a two-space, attached-brace style, lambdas open their brace on the same line, and short single-statement ifs are split over two lines. The aim is one uniform style across files, with no change in behaviour, so diffs and reviews stay readable.

In this file, RunsUnderWine wraps its one-time registry check in a lambda whose opening brace sits on the same line as the initialiser. Its early return after RegOpenKeyA, and the size guard in GlyphScratchOfSize that returns nullptr, are each split over two lines. Other files mix in a different style too: the editor interface header indents two spaces and attaches class braces. The project's style rules should put lambda bodies on their own brace line and keep short guard clauses on one line when they fit the column limit. I'm applying those rules by reformatting the whole tree, not fixing lines by hand, so every file ends up matching.

This is whitespace only. The conditions, return values, and the static initialisation of the Wine check stay exactly as they are. A test only has to confirm that the code still builds and behaves the same. A rerun of the formatter should produce no further changes.